When the user has no usable runtime folder of their own, the single-instance lock goes into the shared temporary folder under a name anyone can predict. Another user who creates that file first, and keeps it locked, makes every later start of the window quietly end with status 0, and a socket at the expected name could be called as if it were the user's window. Starting should never depend on what other users put in shared places. When something there cannot be trusted, the window should still start and say on stderr why it runs without the duplicate-start check.

Today `InstanceLockPath` takes an environment lookup. It uses `XDG_RUNTIME_DIR` when that exists and is absolute. Otherwise it falls back to the temporary directory with a per-user file name, `kInstanceName` plus "-" plus the uid plus ".lock". `Main` builds a `QLockFile` there with stale time 0. If `tryLock(0)` fails with `LockFailedError`, it calls `CallRunningWindow` on the derived server name and returns 0. Nothing checks who made the folder, the lock or the socket. So a living process of another user holding that path keeps the window from ever opening, and nothing is said about it.

The cause is that both the folder and the name are shared and predictable. Putting the uid in the file name does not help, because anyone can create that file. The way out is a folder that only this user can have made. I split the path choice in two. `RuntimeFolder(lookup)` returns `XDG_RUNTIME_DIR` only when it is the user's own and closed to others. Otherwise it returns `pimoru-<euid>` inside an absolute `TMPDIR`, or inside /tmp. `MakePrivateFolder` then creates that folder, or accepts an existing one only if it is a real directory owned by the user with mode 0700. A folder open to others, one others may enter, or a link is reported as `FileProblem::NotPrivate`. `InstanceLockPath` then simply takes a folder. The code's existing habit, seen in the plain fallback, would suggest a yet more unusual file name in /tmp. But any name there can be created first, so only ownership and mode can settle the question.

Refusing to start, or silently exiting when the folder is wrong, would repeat the present fault in another form. So `Main` keeps the rule that a lock which cannot be used does not stop the window. It prints "pimoru: 実行時フォルダ … を使えません。" with the reason line, adds that it starts without the duplicate-start check, and skips the lock entirely. Even inside the user's own folder, a lock that `tryLock` finds held gets one more check. It counts as a running window only if `lstat` shows a regular file owned by the effective uid. Otherwise a separate message names the other user's lock. `CallRunningWindow` also has to refuse a socket listened on by another user and send it nothing. That needs a look at how it learns the peer's identity, probably from the socket's credentials.

The edge cases are these. `XDG_RUNTIME_DIR` can be missing, relative, or mode 0777. `TMPDIR` can be relative, in which case it is ignored for /tmp. A pre-made `pimoru-<uid>` folder can be open to all or can be a symlink to the user's own folder. A lock can be held by a living process at the old name.

In this file, `LockPath()` now passes the runtime folder straight to `InstanceLockPath`. A helper makes a sticky, world-writable "tmp" under the test root, removes `XDG_RUNTIME_DIR` and points `TMPDIR` at it, which reproduces a user without a runtime folder. The new includes cover `chmod`, `lstat`, raw sockets, `fork` and `waitpid`.

The tests pin three things down. First, a lock planted at the old name in the shared folder does not stop the window. Its pid shows up in the lock inside `pimoru-<uid>`, and that folder ends up with mode 0700. Second, a pre-made 0777 `pimoru-<uid>` folder holding a lock and a listening socket is reported with the exact message. The window keeps running, the stranger gets no connection, and the folder still holds only its two entries. Third, running as root, a forked child that switches to uid 4242 and listens on a socket is not called, and hears no byte.